Several modules need the same small helpers, and today each writes its own. One node-selection module has a private SHA-256 routine and a lower-casing routine built on std::tolower, which depends on the process locale. The shared utilities also lack three things: a digest of any text, including empty text; a digest of a large file that does not load the whole file into memory; and a way to write a file only its owner can read. That write must replace whatever is already at the path and never write through a link placed there. We also need ASCII-only case conversion that does not depend on the locale. These helpers belong in the shared utilities, with tests.

Right now `BytesSha256Hex` returns an empty string for empty input and ignores what `EVP_Digest` returns. The gateway-node code has its own `Sha256HexLower`, which does check the result and throws, and it compares node names with a `LowerText` built on `std::tolower`. I want one hashing routine in the shared utilities that throws on failure and gives the real digest of empty text. A small hex helper will serve it and a streaming file hash. `BytesSha256Hex` keeps its empty-for-empty behaviour, because callers may rely on it. The file hash reads in 64 KiB pieces through an `EVP_MD_CTX`. It returns empty when the file can't be opened, when a read goes bad, or when any digest step fails.

For the private write I first unlink the path, tolerating `ENOENT`. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so an entry that reappears or is a link makes the create fail instead of being followed. The umask can narrow the mode, so I also `fchmod` to 0600. The write loop retries on `EINTR`. Errors raise `EFileError` with the `strerror` text.

The case helpers touch only A to Z or a to z and leave UTF-8 bytes alone. `SameNode` switches to them, and the local copies are deleted. Other callers of `Sha256HexLower` and its declaration still need a look. Tests should pin down the known digests for "abc" and empty text, and a file larger than one read buffer. They should check replacement of a 0644 file with mode 0600, failure in a missing folder, a link left untouched, and the boundary bytes and UTF-8 bytes for the case helpers.